The DirectDraw interface keeps a raw pointer to the platform window it is handed in Init and dereferences it later. It reads the window's id in ReleaseAll, when it switches to windowed or full-screen mode, and when it attaches a clipper. The window belongs to the application, not to this interface. If the application destroys or replaces the window before the interface is torn down, ReleaseAll and the other paths read through a dangling pointer. The interface should not depend on the window object outliving it. It needs to keep only what it actually uses from the window.

Today Init stores the Plat::Window pointer it receives in mWindow. Every later use needs only the window's id: ReleaseAll, InitWindowed, InitFullScreen and CreateClipper each work it out again with "mWindow != nullptr ? mWindow->Id() : 0" and pass the result to SetCooperativeLevel or to the clipper's SetWindow. No other use of the pointer shows up in these paths. The interface also never owns the window, and this is the risk. ReleaseAll in particular can run during shutdown, after the application has already released its window, and it would then call Id() on freed memory.

Since the id is the only thing needed, I want to capture it once in Init, using the same null-to-zero rule, and store a Plat::WindowId mWindowId in place of the pointer. I could keep the pointer and add lifetime rules, such as having the application notify the interface or clear the field before destroying the window. That spreads the responsibility across owners for no gain. A plain id is a value, so it cannot dangle in the memory sense. If the platform reuses ids, a stale id fails more cleanly than a stale pointer. The header member changes type, and a short comment there should say the window belongs to the application.

Behaviour should stay the same. A null window still gives an id of 0, so SetCooperativeLevel and SetWindow see the same arguments as before. The one difference is timing. The id is now read at Init, not at each use, which matters only if a single Window object could change its id between calls, and I don't expect that. Any other code in the project that reads mWindow from the interface still needs a look and must move to mWindowId or get the window some other way.

A test should initialise the interface with a window, destroy that window, and then call ReleaseAll. It should check that the cooperative level is reset using the id seen at Init. A second case should initialise with a null window and confirm that 0 is passed through.